When an update is applied, payload files may be moved out of the package rather than copied. A file that also has a hard link outside the package would then stay linked there, so writing to that outside file would change the installed one. Recovery also finds the package by its file number, which the system can reuse for a new file once the old one is removed. Link counts and more lasting identities are wanted, so that moves and recoveries stay correct.

On POSIX, `PlaceProbe::probe` calls `fill` with the link kind, the type and the identity from `stat` or `lstat`, and nothing about how many names the file has. The other platform's probe will pass `info.nNumberOfLinks`, so here I pass `quint32(status.st_nlink)` on both paths: the one that follows the last link and the lstat one that also finds mount points. The copy step can then move only files that have one name. The test for this should cover two cases. A file with one name is moved. A file with a second name outside the package is copied instead, ends with exactly one link, and is not changed by a later write to the outside name.

`Place::lastingIdentity` builds the volume from `f_fsid` and otherwise relies on the inode, and inode numbers are reused. On Linux I add the birth time from `statx` with `STATX_BTIME` and put it in `id.fileHigh`, but only when `stx_mask` says the field is filled. Where the call fails or the file system keeps no birth time, the identity stays as it was. I use `AT_NO_AUTOMOUNT` so that checking a path does not trigger a mount. Comparing identities will probably need to go through `matches` rather than `==`, and that needs a look to be sure it handles a missing birth time.

Moves also need a file system whose identities can be trusted. As the existing comment says, FUSE file systems report no id of their own. So a new `keepsIdentities` check returns true only when `statfs` succeeds and `f_fsid` is non-zero. The test skips when hard links are not supported or when moves or kept identities are not available.